When a recording's header carries an attenuator index above 3, the player quietly clamps it to 3 and plays the file with a different attenuation than the one it was recorded with. Such a header is not one our recorder writes. It should be refused with "Wav file not in Tolvane format", the same way a bad rate index is, and the caller's settings should be left alone. Index 3 must still play. We also want tests showing that other odd but valid headers play only whole blocks, or play nothing, and never raise an error.

Today `CheckRecordingHeader` reads the 16-bit attenuator field at offset 56 and passes it through `std::min` with 3. A header saying 7, 9 or 0xFFFF therefore opens as attenuator 3. The existing settings test depends on this: it writes 7 and expects 3 back. The rate index works differently. A value outside 0..4 already returns `std::nullopt`, and the user then sees "Wav file not in Tolvane format". Clamping the attenuator hides a header the receiver has no attenuator step for, and the user hears the file at the wrong level with no warning.

I could keep the clamp and post a warning, but that means two behaviours for out-of-range header fields. Treating the attenuator like the rate index is simpler and more honest. If the value is above 3, I return `std::nullopt`. Otherwise I store it as is. The three switch bytes at 58–60 keep their `std::min` to 1, since a nonzero byte there plausibly means "on" and is not a foreign value. The header's documentation changes with the code. The field comment now says the value is 0..3 rather than "brought into 0..3", and the refusal list in the doc of `CheckRecordingHeader` gains the attenuator.

The settings test can no longer use 7. It records 2 and expects 2 back, so it still checks that the value is copied through.

I want to widen the refusal table into a table of hostile headers. Each row either names the refusal text or names the tags of the first blocks that must play. The new refusals are attenuator 4, 9 and 0xFFFF, plus rate index 7 next to the existing 5 and -1. On a refused Open, the test checks that both `CenterFreq` and a preset `AttenuatorIdx` of 1 are untouched. The boundary row is attenuator 3, which must open and play the tags 0, 1, 2, 0, 1. That shows the limit is inclusive and that playback loops over the three blocks.

The other playable rows cover edges I expect the player to handle, and they should be pinned. In one, the data size at 82 ends 100 bytes into the third block. Only the two whole blocks should play (0, 1, 0, 1, 0), never a partial one. In another, 24-bit data sits at rate index 4, which the recorder would write as 16 bits. It must be read as the 24 bits the header states. In the last, a header has zero data bytes. It must open, start, deliver no blocks and raise no message. For that row the test cannot wait for blocks, so I wrap the instant clock's sleep to count the pacer's ticks. Reaching 50 ticks with nothing collected shows the file is "played as nothing" rather than hung or failed. For every block that does arrive, each frame's Q must decode via `Stored` to its frame index. That catches a shifted or partial read.

This needs `WriteTagged` to accept a stated data size, with -1 meaning the size actually written. It also needs `Stored` from the playback test helpers. I still need to check that both exist there or add them. After each playable row, the test closes playback and restores a plain instant clock so the next row starts clean.